There is no way to take a room out of the editor into other 3D tools. Users want a menu command, "Export Room as glTF...", that saves the selected room as a .glb file. The export should contain what the view shows: the room, plus its static meshes and items unless those are hidden. It should do nothing when no level is open or no room is selected, and it should report write failures. Users also want a lighting toggle that is on by default and remembered between sessions, and a status-bar note when a drawn room has untextured faces.

The window builds its ViewOptions in Options() by reading the checked state of named actions. RestoreSettings and SaveSettings walk kViewOptions and persist each entry under "view/" with a default of false. Export View already saves a picture of the viewport. Nothing writes geometry out, and nothing in DrawScene tells the user that a room has faces without textures, even though scene.counts carries an untexturedFaces count after RenderScene.

For the export I add ExportRoomGltf1Click. It returns early unless levelSession is open and has a selectedRoom of zero or more. That way a trigger with nothing open neither opens a dialog nor writes a file. The suggested name is the level's completeBaseName followed by "_room" and the room number and ".glb". If fileName is empty it falls back to "level". I go through dialogs->SaveGltfName rather than calling QFileDialog directly, so tests can inject the answer. An empty result means the user cancelled, and then I return. I thought about exporting every room or always including everything, but matching the current view is the least surprising choice. So ExportOptions takes the room, sets statics to the inverse of hideStaticMesh and items to the inverse of hideItems, all taken from Options(). ExportGlb can throw. I catch std::exception and report it with ShowMessage, naming the file, so a bad path cannot crash the window.

Lighting is a new view option, but it can't join kViewOptions, because that loop defaults every entry to false and lighting should start on. So I restore "view/Lighting1" separately with a default of true, save it next to the others, and wire Lighting1Click to RebuildView like the other toggles. Options() copies its state into o.lighting.

For untextured faces, DrawScene calls a new ShowUntexturedFaces with the count after rendering. The edge case is the status panel's other traffic: hints may overwrite the text, and I don't want to wipe a hint every time a clean room is drawn. I store a boolean dynamic property, "untexturedNote", on statusPanel0. When the count is zero and no note is up, I leave the panel alone. Otherwise I set the text from UntexturedFacesNote(faces) and record whether a note is now up. Presumably that helper returns empty text for zero, so a clean room after a flagged one clears the note. That helper needs a check.

The texture builder is now called BuildTexturePages, so both call sites change with it: LoadHelperTextures and OpenLevel. The new action needs an entry in the action table with the text "Export Room as &glTF...". Adding commands can create shortcut clashes. One probably exists now: the test for CenterCamera1 moves from F6 to F7, so the shortcut table needs a look. I also want a test that no two actions share a non-empty shortcut.

The window test should check four things. First, the action exists and has that text. Second, triggering it with nothing open suggests no name and creates no file. Third, after opening a fixture and selecting room 1, the suggested name is correct, the file starts with the "glTF" magic, and it contains "Room 1". Fourth, a cancelled dialog writes nothing.